Several GUI and font files each carry their own copy of a helper that looks up the current language's text with a fallback, or that reaches through getIXO() to the resource manager or the time keeper. The copies have drifted. Some assert, some return a fallback, and some return wide strings while others return raw pointers. I want one consistent way to get localized text, resources and game time.

MenuButton has a file-local currentText in an anonymous namespace. It is a copy of the one in the context manager file. Each copy checks that getIXO() and its language exist and that currentLanguage is at least zero, and returns the fallback otherwise. Global has a similar languageText that returns std::wstring. The font code has currentLanguageText, which asserts instead of falling back. The same goes for resources. MenuButton's constructor calls getIXO()->resourceManager->find directly. The font code has its own asserting resources() wrapper.

I will delete the local copies and point MenuButton at the shared languageText and getResourceManager, the same way the other files are doing. The button should still fall back to "Yes" and "No" before the loader picks a language. Callers that pass no fallback, like GUIoptionList, need to get an empty string back, so I still need to check how the shared helper handles a missing language. If it returns a raw pointer, comparisons in the font code need an explicit std::wstring wrap. A test should pin down that the confirm box labels come out as "Yes" and "No" when no language is set, and as the translated text once one is.